The Qt desktop app always speaks the desktop's language, and a family cannot change it. If the system locale is German but the child should hear Spanish, the only fix is to change the whole desktop's locale. Families want a setting on the packs screen to pick the app's language from the translations that actually ship, or to go back to following the desktop. The choice should last across restarts, and each language should be listed under its own native name. A missing or broken saved choice must never stop the app from starting.

Right now QtLanguage is built from just the translations folder and calls use({}), so it always falls back to the system locale. The helper languageOf cuts "de_DE.UTF-8" down to "de" and maps C and POSIX to empty, but it accepts any text. Nothing remembers a choice, and nothing lists which catalogues exist. So I add a second constructor argument, a choice file path. The constructor reads it into chosen_ and passes that to use(), where empty still means following the desktop. QtBackendOptions gains languageStateFile, and the backend passes it through.

For the saved choice I use a small JSON object with a "language" key, written with AtomicFile::replace after creating the parent directories. A crash mid-write then can't leave a half-written file. Reading has to be forgiving. A missing file or an empty path gives no choice. A parse error, a missing key or a wrong type is caught as nlohmann::json::exception, logged and ignored, so the app starts in the desktop language. On save, create_directories or the write can fail. That gets caught as std::exception and logged. The in-memory choice has already been applied, so the current run keeps it.

The list of available languages comes from the larkspire_*.qm files in the folder. "en" always comes first, since English needs no catalogue. I take the part between the prefix and ".qm" and run it through languageOf. Because these names now come from file names, and a chosen language later becomes part of a file name, I tighten languageOf to accept only two to eight lowercase letters. Anything odd becomes empty and is dropped. The pseudo-locale catalogue is skipped so families never see it. QtBackend exposes languages, chosenLanguage, chooseLanguage, spokenLanguage and nativeLanguageName. The last one uses QLocale with a capitalised first letter. For "en", or a code QLocale doesn't know, it falls back to the base implementation. The packs screen gets an optional languageButton that cycles through the desktop setting and then each language.

Tests should check four things. A valid file restores the choice. Garbage or a wrong type is ignored without throwing. choose() writes a file that reads back the same. available() lists "en" plus the shipped catalogues, with pseudo and malformed names left out. The cycle on the packs screen should also wrap from the last language back to the desktop setting.